The code that spawns the detector child and collects its output is harder to follow and does more copying than it needs to. run_detector_child spells out every file action and signal attribute inline in one long stretch. Each pipe read goes through a stack buffer before landing in the output string. The bash and script paths are copied once more just to build argv. I want the function shorter and easier to review, with the copying gone. The child must see exactly the same descriptors, signal state, environment and arguments, and errors must be reported exactly as today.

Today read_available reads up to READ_CHUNK bytes into a zeroed std::array on the stack and then appends those bytes to the sink. A read of zero resets the descriptor. A negative result other than EAGAIN becomes OsError::last(). That works, but every byte of child output is copied twice. The errno check also relies on nothing running between the read and the check, which holds now only because nothing else happens there. run_detector_child builds the three adddup2 actions, the addclosefrom_np at FIRST_NON_STANDARD_FD, and the SIGPIPE default plus empty mask, all inline in one chain of rc checks. After that it copies *c_bash and *c_script into two more strings, only because argv needs non-const char pointers.

For the read, I grow the sink by READ_CHUNK and read straight into the new tail. Afterwards I shrink it to the old size plus the bytes actually read, treating a negative result as zero. A reserve-then-read idea does not work, because writing into reserved but unsized capacity is not allowed, so resize it is. Resize zero-fills the tail, but so did the old array, and the string's own growth keeps repeated reads amortized. The subtle point is errno: the shrinking resize now sits between the read and the error check. So I save errno right after the read and build the error with OsError::from_code(saved), not OsError::last(). The rest of the logic stays as it is. Zero closes the pipe, EAGAIN is quietly ignored, and any other failure is returned. In every failure case the sink ends at its old size, so no stray zero bytes leak into the output.

For the spawn setup, I move the file actions into one small helper and the signal attributes into another. Each returns the first nonzero rc. The caller runs the descriptor helper, then the signal helper only if that succeeded, and turns a nonzero rc into OsError::from_code exactly as before. The order of calls matches the current chain: the three dup2s, closefrom, setsigdefault, setsigmask, then setflags with POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. Failure behaviour is therefore unchanged. The comments move along with the code, and I say outright that the default SIGPIPE lets the detector die quietly if we stop reading.

For argv, I drop the const on c_bash and c_script and point argv directly at their data(). This needs a non-const std::string, whose data() gives char* since C++17. Both optionals live in the enclosing scope until after posix_spawn returns, so the pointers stay valid. The NUL check and the EINVAL return just above do not change. argv[0] is still the bash path and argv[1] the script, byte for byte.

Nothing outside this file should need to change, since the signatures of run_detector_child and read_available stay the same. Still, I want to confirm that to_c_path returns an optional string, which the const removal assumes, and that no other caller depends on how read_available handles errno.

Tests should pin down behaviour, not structure. Output longer than READ_CHUNK on both stdout and stderr at the same time must arrive complete, in order, and without padding. Empty output must give empty strings. A path containing a NUL byte must fail with EINVAL. The child must get the bash path as argv[0] and the script as argv[1]. It must find stdin at /dev/null, inherit no descriptor above 2 even when one is left open without close-on-exec, and start with default SIGPIPE handling and an empty signal mask.